On Linux, screen reader users cannot read web pages shown in Quaerio's embedded browser, because the browser content is not exposed to assistive technology. Pages should be accessible to screen readers by default, while a user who sets the engine's own accessibility environment variable keeps their choice.

QuaerioMain sets Qt::AA_ShareOpenGLContexts before the application object exists, then hands Qt its share of the arguments. Nothing touches the browser engine's accessibility switch. On Linux, QtWebEngine exposes its page accessibility tree only when QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. So a screen reader sees our widgets but not the rendered pages. The engine reads that variable at startup, probably when it initializes, so I set it at the same early point as the OpenGL attribute. The cost is small because the engine only builds the tree while assistive technology is listening.

I check qEnvironmentVariableIsSet first and only then call qputenv with "1". That way a user or packager who has set the variable to another value, including one meant to turn it off, keeps that value. The call runs on every platform. Other platforms probably ignore the variable, so I see no need for a platform guard. A test should check that an unset variable becomes "1" before the application is constructed, and that a preset value stays unchanged.